The first time the settings window is opened after the app starts, the GUI thread freezes noticeably while the window is built, polished and painted. The popover and result window have the same cold-start stall. Since the app normally sits idle after launch, that idle time should be used to prepare these windows ahead of time, so a first opening feels like a later one. Nothing should become visible early, and the welcome window should still be made only on first use.

Today the window controller builds each window lazily, the first time something asks for it. The settings window therefore pays for widget construction, style polish and first paint inside the click that opens it, while later openings reuse the same object and are cheap. The remedy is to do that work while idle after launch rather than to make construction itself faster. I'll add a small warm-up object, created at the end of launch with a delay. It takes the windows it should prepare from the window controller, the optional status bar and the model, and it emits finished when done. It has to make and polish the settings window without showing it. It must not affect hasVisibleWindow, and it must leave the welcome window alone, because that one is shown only on first run. The delegate owns the warm-up and resets it before the status bar and windows are torn down, so it never outlives what it touches.

The test should build the warm-up with a zero delay and a null status bar, wait for finished, and then check several things. The settings window exists but is not visible, it has WA_WState_Polished, no window is visible, and welcomeWindow is still null. Then, after showPreferences, preferencesWindow must return that same pointer, and that window must be visible. That way the warm-up can't create a throwaway duplicate. A separate stall benchmark, with a cold mode that leaves the warm-up out, measures the effect.